Cancelling the invisible-chrome generation from the main window needs to behave like a real cancel. When the user clicks Cancel while the generator script is writing, it should stop as asked and take back whatever it had started: no output file next to the configuration and no leftover lock. The status bar should say "Cancelled". No error should say the generator failed, and no dialog should appear beyond the confirmation the user already answered. Otherwise a deliberate cancel looks like a broken tool and leaves debris behind.

`MainWindow::generateInvisibleChrome(app)` runs `tools/make_invisible_chrome.py` under the given app folder after a confirmation through the asker. It shows a `QProgressDialog` whose label appears to follow the lines the script prints, and reports the outcome in the status bar. The cancel path needs checking end to end. Stopping the process mid-write probably gives a non-zero or crashed exit. If the window reads that like any other exit, it reports a generator failure, maybe with an extra message box. If the script is ended hard, its own cleanup never runs, so the half-written output and the `.lock` beside it stay on disk.

The fix should treat a user cancel as its own outcome. The window asks the script to stop in a way that lets it unwind and remove what it began, instead of killing it outright. It then says "Cancelled" rather than passing the exit through the failure reporting. I don't want to rely on the next run cleaning up. The script's test for a stale lock shows a lock left by a killed run gets taken over later, but that is recovery, not cancelling. After a cancel, nothing should be left for a later run to find. The window code and the script's stop handling still need a look to confirm which side needs work.

The awkward moment is cancelling after the output bytes are written and flushed but before they are placed. That is when a partial file and a held lock are most likely to be stranded. So the test has to pin the cancel to exactly that point, not to some random time.

The test runs a wrapper placed at the app's `tools/make_invisible_chrome.py`. It loads the real script from a path kept in a `.real` sidecar file and replaces `os.fsync` so that after the first real fsync it prints "waiting" and sleeps forever. A 10 ms `QTimer` polls for the progress dialog, waits for its label to read "waiting", then clicks its button. This relies on `generateInvisibleChrome` running an event loop while it waits. The test then checks the timer stopped, proving the click happened, and that the asker was used once, for the confirmation only. It checks that the status message starts with "Cancelled" and that neither the output nor its `.lock` exists. The test needs `QProgressDialog`, `QPushButton`, `QStatusBar` and `QTimer` includes.